The frequency plan dialog makes users type carrier spacing and intermod guards by hand. Most users plan for a known kind of equipment, and they have no way to pick that equipment and its tier and get the matching rules. That leads to mistakes. Users also often want a few spare frequencies ready for when a carrier gets interfered with. Each spare should be able to replace any one carrier and still leave the plan clean. I'd like both in the dialog. Choosing a profile should fill in the rules, and any value then edited by hand should override it. A requested number of spares should be listed after the carriers, marked as backups, in the table, the copied list and the CSV. The status should say when fewer spares fit than were asked for.

Right now `Rules()` reads the rule boxes directly. It takes carrier spacing, the two-tone guard, the three-tone guard, the fifth-order checkbox and the busy guard, and builds a plain `PlanRules` from them. Nothing ties those values to equipment. `ShowResult` lists only the kept and chosen carriers from `PlanRows`. The copied list and the CSV carry the same rows, so there is no notion of a spare.

For profiles I'll add a combo box above the spacing row. Its first entry is "Custom (the values below)", followed by each entry of `BuiltInProfiles()` as name:tier. I'll connect its `activated` signal, not `currentIndexChanged`, to an `ApplyProfile` slot. That way only a user pick writes the profile's spacing, guards and fifth-order setting into the boxes. Setting the index in code won't overwrite values. Index 0 does nothing.

The obvious approach is to keep reading the boxes once they have been filled. That would lose what a profile carries beyond the boxes: orders it switches off, its own fifth-order guard width, and its owner text. So with a profile selected, `Rules()` starts from `RulesOf(profile)`. A box overrides a field only if its value differs from the profile's value, and overriding a guard turns its order back on. If the fifth-order checkbox disagrees with the profile, it sets `im5` and uses the profile's fifth-order guard when one exists, otherwise -1. Any override appends " as changed here" to the owner, so results don't claim to be pure profile rules. One edge case: retyping the profile's own value counts as unchanged, which is acceptable. The busy guard always comes from its box.

For backups I'll add a spin box with range 0 to 100 to the carrier group. I'll read its value before the worker starts. Inside the worker, after `SolvePlan`, and only when the result is complete and backups were requested, I call `FindBackups` with the request and the full carrier set, kept frequencies plus chosen ones. `ShowResult` then takes the spares. It appends one row per spare with a backup flag on `PlanRow`, which probably has to be added alongside. Each row's margins come from `MarginsOf` computed as if that spare had joined the carriers. Spares must stay out of the lists that feed the graph's products, because they are not on the air. When fewer spares come back than were requested, the status adds "Only X of Y backups fit."

Other things that need to change:
- The Kept column shows "backup" for spares in the table and in `CopyList`.
- `SaveCsv` tells `PlanCsv` whether any row is a backup, so that signature needs a look.
- `SetBusy` disables both new widgets while a run is going.
- The header needs the new members, the `ApplyProfile` and `ShowResult` declarations, and accessors so tests can reach the profile, spacing and backups boxes.

The test extends the existing plan-on-a-log case:
- Pick "iem:robust" and fire `activated`, then check that spacing reads 600.
- Ask for two carriers and two backups and expect four rows.
- Check that the carrier pair passes `CheckPlan` under the profile's own rules.
- Check that each backup row is flagged, reads "backup" in the table, and passes `CheckPlan` alongside the pair.
- Reset the backups to 0 and the profile to Custom so the later cases run unchanged.